Merging a keyed group (a master table and its detail rows) from one database into another is slow on large sources. Every master or detail row that goes in costs a whole statement run. We want it much faster, with nothing else visible changing. Progress calls and report counts must come in the same order as now. A row that fails, whether on conversion or on insert, must still be named with its table. Every row before it must have gone in, and none after it.

Today `prepareInsert` builds a single-row `INSERT INTO table (cols) VALUES (?,…)` on a `TransferStatement`. `insertRow` binds one row and runs it. In `MergeKeyedGroup`, each master that is not merged goes in through `insertRow`, and then `mastersAdded` is bumped and `rowDone` is called. Merged masters bump `mastersMerged` and call `rowDone` too. Detail rows either count as already there or go in one at a time with `detailsAdded` and `rowDone`. So the cost is one statement step per inserted row. A step costs about as much as several rows, because the table's key counter is read and written on every run.

My plan is to move the inserts onto a batching inserter, `TransferInserter`. It queues copies of rows and runs a multi-row statement once a batch is full. When a batch fails, it replays that batch one row at a time, so the failing row can be found. Its `rowDone` hook fires after each row that actually went in. I won't batch inside `MergeKeyedGroup` by hand, for two reasons. The replay-on-failure logic belongs in one place. And `TransferStatement::run` goes away, so the other callers (probably `CopyTransferTable`) need the same tool and should get a look. `prepareInsert` now passes only the quoted table and column names. The statement text is built inside the inserter. The table-name prefix on errors stays as it is.

The hard part is ordering. `mastersAdded`, `detailsAdded` and the caller's `rowDone` now fire from the inserter's hook. That hook is set once for the master pass and again for the detail pass, since the same `insert` object is prepared twice. A merged master or a detail row that is already there reports right away. It must not overtake rows still sitting in the queue. So I flush before bumping `mastersMerged` or `detailsAlreadyThere` and before their `rowDone`. That keeps the sequence of calls exactly what a statement per row would give. A small `written` helper turns the inserter's result into the table-prefixed error, which replaces `insertRow`.

There are edge cases on the error paths. When `convertRow` fails partway through, the rows before it used to be in the target already. Now they may be queued, so I flush first. If that flush itself fails, its error is the one returned. After each loop I flush what remains. That happens before the `masters.failed` or `details.failed` query error is reported, so earlier rows land just as before. The flush also has to happen before the detail pass reprepares the inserter. Preparing clears the queue, and anything left in it would be lost silently.

The `names` map and `moved` are still updated as each master is queued, not when it is written. That is fine. A failed flush aborts the whole merge anyway, and presumably the caller rolls back. Keys placed later in the same pass depend on `names`, so it must reflect queued rows.

A test should build enough rows to fill batches, with merges and already-present details scattered among them. It should check that the target rows, the report counts and the number of `rowDone` calls match per-row behaviour. It should also cover a clash deep inside a full batch. That error must name the right row, the progress count must stop just before it, and nothing after it may be written.